Two benchmark files each contain their own identical loop for timing how fast FreeImage loads a file. If one copy is fixed or changed, the other can drift. I want that measurement written once in the shared bench helpers, so every FreeImage comparison times the same way.

In this file, LoadFreeImage gets the path from PathFor and returns if it is empty. Otherwise it calls StartFreeImage. On each iteration it runs FreeImage_Load with the format from FreeImageFormat, skips with "FreeImage could not load the file" on a null bitmap, keeps FreeImage_GetBits alive with DoNotOptimize, and unloads. At the end it sets items processed to iterations times kPixels. BM_PSD_FreeImage in the PSD benchmark repeats this with FIF_PSD and its own path lookup. The only differences are the format, the path and the pixel count, so I will move the loop into the shared header next to CompareWithFreeImage and pass those three in. The pixel count goes in as int64_t, so the header needs <cstdint>.

Both call sites become one call each, and the `using bench::StartFreeImage` lines are no longer needed. The empty-path early return has to stay inside the helper. Otherwise benchmarks whose file PathFor could not provide would run FreeImage_Load on an empty string. Other benchmark files may carry the same loop and probably deserve a look. A check should confirm that a missing file still reports through PathFor's path, that a failed load still skips with the same message, and that items processed still scale by the pixel count.